The main window's parameter edits and lock boxes get their start values from string literals and a hard-coded "checked" in the form code. A separate headless copy can restore these values, so the two can drift apart. Start values should come from one shared source, and the GUI and headless paths should always agree.

Right now every call to addParameterEdit passes its start text as a literal, for example "32.00" or "324.000". addLockBox sets every lock box to checked. HeadlessControls also has a reset_to_start_values, which probably holds its own copy of the same numbers. Two lists of defaults will drift. I plan to give the model's parameter table an entry per control name, with start_text and start_value. addParameterEdit will then drop its text argument and look up parameter_of(name)->start_text. A lock box will be checked only when start_value equals 1, so a lock can now start unchecked if the table says so. This keeps the form code a layout description only.

I also want a checkStartChoices step, next to the row builders, to apply the table's start states to choice controls. That likely covers the radio buttons, which addRadio builds without a start state. The lookup assumes every edit and lock name has a table entry. parameter_of returning null would crash, so a test should check that each control name the main form creates has an entry. Another test should check that a fresh form's texts and checks equal the table values. The headless reset and its constructor go away, and add_radio_group takes a span so the table can feed it. Callers of both need updating.